On the deleted-files source page, a partition row can belong to a disk that was detached while the page was open, with another device then attached in the same slot. Clicking that row is refused and the user gets the "chosen disk changed" notice. Afterwards the page appears to keep showing the stale listing, so the same row can be clicked again and the same notice comes back. After such a refusal, the page should list the machine's disks again straight away. The user's own disk should keep its name and partitions, and the reused row should show the newly attached device. The source should be cleared, the notice shown once, and the user's disk file left untouched.

The identity check that catches a swapped disk runs late, inside the read path, when the clicked row's device is actually opened. It does not run when the listing is built. When the check fails, the notice is shown and the source is left empty. The tree itself probably stays as it was, so the row still names the disk that left. I need to confirm this against the page's click handler, but the symptom matches: a second click on the same row leads to the same refusal and the same notice.

The hard case is slot reuse. Another program detaches one loop image and attaches a different one on the same loop number. The disk label the listing shows for that slot then stands for a different device. The stale row offers a FAT32 partition the new device does not have, because the new image is just filler bytes. The user's own disk on the other loop device is untouched and must keep its disk name, so the relisting cannot renumber things or drop the user's entry.

I want the refusal itself to trigger a fresh listing at once, while the notice is being handled. I do not want to rely on a timer or wait for the next click. Polling would leave a window in which the stale row is still clickable, and relisting only on the next click would show the notice a second time. Relisting at the refusal point also means the selection can be kept "as far as it still holds". The partition row is gone, so the highlight falls back to its nearest surviving ancestor, the "Physical Disks" node. It should not jump to an unrelated row or disappear.

Edge cases come next. The global source name must be empty after the refusal, so nothing downstream reads from the vanished device. The user's disk must still resolve to the same name through the device path mapping. Under the new device, its row must exist but must not carry the FAT32 partition. A later click on the user's own partition must work normally and leave that partition highlighted. The user's image file must come out byte-identical, since nothing here should write to it.

The test needs some setup. It has to make the fake machine look like a real one for block enumeration, so I link sys/class/block to sys/block. The disk names are worked out at run time by resolving each PhysicalDrive path and matching the loop node. I keep them in a shared map because they are filled in one step and read in later ones. The stale click is posted with CallAfter, so the step finishes before the modal notice opens. The following steps then take a screenshot, answer the notice by mouse, and inspect the relisted page.

The test should pin down several things. Exactly one message is told, and it is the chosen-disk-changed text. The source name is cleared. The user's disk keeps its name and partition. The reused slot shows the newcomer without the stale partition. The highlight sits on "Physical Disks". Clicking the user's partition afterwards selects it as the source. The script must finish and the image must be unchanged. The page code that handles the read-path refusal still needs a look, to see where the relisting and the fallback of the selection belong.